The channel page unit tests repeat what the end-to-end console test already follows: what a load shows and where a store writes. The repeats should go so each behaviour is checked in one place, and the shared test fixture should keep only helpers that remaining tests still use.

The fixture in ChannelPageTest has small helpers for the tests built on it: Text, Selection, Enabled and Drag. Drag takes the play window's handle from page.PlayWindow() and sends a MouseDown at the start point, then a MouseMove and a MouseUp at the end point. The load and store checks are leaving the unit tests for tests/console/channel_e2e_test.cpp, and the dragging on the play window probably goes with them. After that, Drag has no caller. It would sit in the fixture as dead code and suggest coverage that no longer exists, so I am dropping it rather than keeping it for some later use.

Before I delete it, I need to search every test that includes the fixture for Drag. A missed caller will show up as a build failure, not a silent gap. Text, Selection and Enabled stay, because the label and save-after-looking tests still call them. The end-to-end expected dump list is also being narrowed in the same pass. The check that matters is that the channel_page tests still build and pass without Drag, and that the end-to-end test still passes.